When a reference row yields several compared values, there is no shared way to report which one is furthest over its tolerance. Each check would have to restate the rule. Choosing between two tails is also wrong when a tolerance is zero: a value with zero tolerance and a nonzero error can lose to a finite miss. All three should rank values the same way.

Today evaluated_of compares by cross-multiplying, error_of(b) * a.tol < error_of(a) * b.tol, so that it never divides. With a zero tolerance that breaks. If a has tol 0 and a real error while b has a positive tolerance, the left side is 0, b is chosen, and a is the one that is actually infinitely over. check_accuracy has its own ratio, using infinity when tol is not positive. I want a single error-over-tolerance measure that evaluated_of, the failure ratio in check_accuracy and a new row-level helper all use. It should return 0 when the error is exactly 0, so that an exact value with tol 0 gives 0, not NaN. Otherwise it returns e / tol, which is infinity for any miss against a zero tolerance.

The new helper, worst_of, scans a vector and keeps the entry with the largest ratio. Ties keep the first one because the comparison is strict. It reads front(), so callers must pass a non-empty row; I'll say so in the header. A NaN ratio never wins the > comparison, so a NaN that is not first is not picked. Callers should probably check NaN separately. Tests should cover: zero tolerance with a nonzero error beating a finite miss, an exact value with zero tolerance counting as 0, tie order, and the worst row reported in the failure summary.